Every place that saves a file spells out the same open, write, check and commit steps by hand, and the places differ. Some ignore whether the write succeeded, and some have no reason text to report. All saves should behave the same way: the old file stays whole on any failure, and the caller gets a readable reason to show.

In this file, `upload` and `writeLog` each build a QSaveFile, chain open, a size-checked write and commit into one condition, and print `file.errorString()` after the path on `m_err`. Elsewhere the same pattern is repeated with drift. Some callers, such as the ini writer, the port map, the controller type and the COM settings, never check the result of `write`. The program saver cancels writing by hand. I want one shared atomic write that takes a path, the bytes and an optional reason out-parameter, and returns success.

Here that means declaring a `QString reason`, calling the helper, and printing `path: reason` on failure. `upload` still returns Refused and `writeLog` still only reports, so the visible output stays the same. The QSaveFile include goes, and every other saver moves over too, so `file.errorString()` has a single source. A test should show that a write into a missing folder, or under a regular file, returns false with a non-empty reason. It should also show that an existing target keeps its old content after a failed write.